Building a dict whose keys are fixed texts known in advance, such as `{"data": x, "env_name": y}`, goes through a full key lookup and can resize the table for each insertion. This is needlessly slow on hot paths. We want such dicts built faster, with the same result as today.

The plan is a dict display. It makes a model dict once, holding the interned keys in order, each with None. For each display it takes a PyDict_Copy of the model and writes the values straight into the copy's entry slots. Building it this way needs no hashing, no probing and no resizing. To do that, this file needs a helper that fills one entry of a fresh copy. I use the existing `keys_of` and `entries_of` accessors rather than going back through PyDict_SetItem, which would redo the lookup I am trying to skip.

The helper has to refuse cases it cannot handle. If the copy has a split table (`ma_values` set), it gives up. It also gives up when the index is at or past `entry_count`, or when the entry's key is not the same object as the one passed in. In each of these cases it returns false and changes nothing, so the caller can fall back to ordinary insertion. The old value is None, so decref-ing it runs no code. The copy is new and nothing else has seen it, so I leave the version tag alone. Tests should check that the built dict equals one built normally, with the keys in order, that the refcounts come out balanced, and that a mismatched key or an out-of-range index returns false.